The history fuzz target's check on the weakest keys only accepts the capitals A to Z. Per-key figures can now cover any letter, including accented ones, stored as a wide character. The check should accept any capital letter and still reject other characters, so the fuzzer stops reporting false failures.

The fuzz harness loads progress from a fuzzed history database and traps whenever a weak key's Letter falls outside 'A'..'Z'. TWeakKey::Letter is now a char32_t documented as "a capital", and game_keys.letter may hold any letter as UTF-8, because the typing record keeps figures for non-Latin letters too. An accented capital that the loader correctly returns would trip the old range check and look like a bug. I am not widening the range to some code point bound. Instead I reuse the shared predicates from framework/Letters.h. The letter must satisfy IsLetterChar, and UpperLetter of it must equal itself. That matches the stated invariant: a letter, and already in capital form.

Lowercase letters, digits and punctuation still trap. So would a loader that forgets to uppercase. The other harness checks, on the sizes of Recent and Weakest, stay as they are. I still need to confirm that the loader filters and uppercases what it reads from game_keys. Otherwise the fuzzer will rightly trap on a hand-crafted lowercase row.